On a register of about a million cheques the cheque list is slow. Every search reads and sorts the whole date range before anything appears. A "contains" filter on number, payee or purpose also looks at every row in that range. Scrolling to the far end of a long list is slow as well. I want the first screen of any search, the total count, and jumps to the oldest or newest cheques to come back quickly. Short one- and two-character searches such as 华东 must be fast too. The rows found must stay exactly those the present plain "like" search finds.

Today ListStatement builds one statement: the list columns, a numeric check on JE, the CPRQ date bounds, and, when textFilters is on, a "like ? escape '\'" for each non-empty text filter, ordered by id descending. List runs it as it is. The statement has no limit, so every query produces every matching row in the range. Each text filter forces SQLite to examine every row the date range admits, since a pattern with a leading wildcard cannot use an ordinary index. On a large register that is the whole cost of a search.

The fix has two parts: narrow the text filters with a full-text index, and read the list a page at a time. For text of three or more characters, counted as UCS-4 so a character beyond 16 bits counts once, I match a quoted phrase against a trigram table, ChequeSearch, doubling any quote inside. Shorter text goes to a second table, ChequeGrams, through Schema::GramToken, because trigrams cannot answer one or two characters. The tables and their upkeep probably belong in Schema, and that needs checking. The index only supplies candidate keys through "ID in (select rowid …)". The "like" stays in the statement and still decides which rows pass, so case, LIKE's own signs, blanks and odd characters keep their present meaning.

The index is not always the faster path. When the text is common in the range, reading its matches costs more than scanning. So Plan makes estimates from three look-ups: min and max CPRQ, and max ID. It assumes cheques are spread evenly over the days of the register and that keys rise with the issue date. A filter uses the index only if its match count, counted with a limit up to the bound, stays under a third of the estimated rows in the range. The limit keeps this check cheap either way. A wrong estimate changes only speed, never the rows. Plan also records whether the range reaches the newest or the oldest cheque. If it does, a page counted from that end can walk the primary key instead of sorting the range. For that case listConditions writes "+CPRQ" so SQLite leaves the date index aside. Off SQLite the plan stays empty and the plain statement runs; PostgreSQL could later use pg_trgm.

Paging goes through PageStatement with a range. It takes an optional key to continue after, a direction, an offset and a limit. The page's keys are chosen in an inner select, and only those rows are then read with the list columns. A negative limit keeps the old whole-list form, which ListStatement and List still use. A separate Count runs the same conditions for the row count. The list model then needs to hold the plan, fetch pages on demand, and count from whichever end or neighbouring page is nearer.

Edge cases I need to cover. An empty register, or a date range outside its extent, gives an empty plan. A filter that is only blanks still adds its "like", as it does today, but gets no index match because its trimmed text is empty. The amount check keeps the cast to real so an empty amount does not sort above every number. The date bounds stay bound as dates.

The test should store rows full of tricky texts and run every search text through each filter and through several filters together. It should do this once with every index forced on and once with the plain statement, and require the same key lists. The tricky texts include one- and two-character texts, %, _, backslash, quotes, mixed case, Chinese, characters beyond 16 bits, blanks, empty and null. A benchmark on a million-row register should time the first screen and the walk to the end.